When the program holding the name on the bus ends while the client is still reading the selection, the client reports the program as not installed. That is wrong: it was running a moment ago. Reading the text can take seconds, so this window is real. Today only a program that ends during the call itself is recognised as having ended.

The client should also recognise a program that was running when the client started but was gone by the time the text went out. It should report this as an ended program, not a missing one, with a Polish message saying it ended before it got the text.

Right now `failureOfCall` takes a single `bool ownerLeft`. It means the program held its name when the call went out and has given it up since. That case maps bus answers such as ServiceUnknown to NoAnswer with the "zakończył pracę w trakcie zamiany" message. Without it, ServiceUnknown, ExecFailed and ChildExited all mean NotInstalled. The missing case is the gap before the call. If the holder dies while `x11::readSelections` runs, nobody owns the name when `convert` asks, `ownerLeft` stays false, and the user is told to install something they have. I will replace the bool with a three-way `HolderEnd` (None, BeforeCall, DuringCall) so each ending gets its own message. `convert` gets the owner seen at start, `heldAtStart`, as a new trailing parameter with an empty default, so existing callers keep working.

`main` has to ask who owns the name before the read. The obvious route reuses the GLib connection code already used by `askForTheOwner`. But opening a GDBus connection in this process starts GLib's worker thread. The header comment requires that this process start no thread so it can still fork safely afterwards; something later probably forks, and I should confirm what. So `ownerOfTheName` forks a short-lived child. The child connects, asks GetNameOwner synchronously, writes the unique name into a close-on-exec pipe and calls `_exit`. The parent reads that pipe within `kOwnerQuestionMs` and treats a cut-short answer as no answer. An unreachable bus, a failed pipe2 or fork, or a timeout all give an empty name, and that simply falls back to today's behaviour.

BeforeCall applies only when someone held the name at start and nobody held it as the call went out. A name held at call time and lost afterwards stays DuringCall. The test table should cover both endings: each gives NoAnswer with a message starting with its own text. The None rows must keep their present codes.